The fast path that decides whether a line needs special handling relies on a claim in a comment: below U+00AD, only the hyphen-minus and the apostrophe are word marks, and no character is ignored. Nothing checks that claim. If the platform tailoring tables are regenerated and a new mark or ignored character falls below that bound, lines would be misclassified without any warning. The build should fail when this happens. A few comments are also misplaced or unclear and should be tidied.

FirstRareMark is set to U+00AD, and the comment above it says every word mark and ignored character sits at or above it except two. IsSpecial probably uses that bound as a shortcut: a unit below it is checked only against '-' and '\''. The tailoring data comes from the included PlatformTailoring.inc, which provides PlatformWordMarks and PlatformIgnored. Those tables can be regenerated, and if a new entry lands below U+00AD, IsSpecial would quietly miss it. Split would then take its none_of fast path on lines it should not skip.

The cheapest guard is a constexpr predicate over both tables with a static_assert on its result. It returns false if any word mark below the bound is something other than hyphen-minus or apostrophe, or if any ignored character is below the bound at all. The failure message tells whoever regenerates the tables that IsSpecial needs another fast path. A runtime test over the tables would also work, but it catches the problem later and needs a test run. The tables are usable in a constant expression, so compile time is the natural place. The range-for loops need the arrays to be constexpr, which I should confirm in the .inc. I also reword the comment to state the invariant plainly.

Two comments need tidying as well. The case-folding explanation sits above Latin1Lowercase but describes Lowercase, so it moves down to Lowercase. In Split, I note that the IcuLength call also keeps each mark's position within the 4 bytes the tie allots it. A test should feed lines containing '-' and '\'' below the bound and check they are still split.